Every time a batch of I/O tasks finishes, collecting the first error takes the mutex, even though almost no batch hits an error. That lock on the hot path is wasted work. The error-free case should skip it, and errors must still be reported exactly as they are now.

Right now FirstError::take() always acquires mu_, checks error_, and either moves it out or returns success. record() also locks, and it keeps only the first error it sees. The header comment says take() is called only after every task has finished, so whatever tasks recorded happened before it. Even so, the clean case pays for the lock. I want a relaxed atomic flag that record() sets after storing, and that take() checks first, returning success without locking when the flag is false.

Relaxed ordering is enough only because of the contract that take() runs after all tasks finish. The join that waits for them has to supply the happens-before, so I should probably check the callers to confirm that. take() clears the flag under the lock, which lets the object be reused for the next batch. Tests should cover a clean batch returning success, a single recorded error coming back from take(), the first of several errors being the one kept, and reuse after take() returning success.